Error reports from the GPS reader, the rotator ports and the settings store arrive today as French sentences that are already written. The wording is scattered through the lower layers. The text the operator sees should come from a single place that words these failures, while the devices report only what went wrong. The message the operator reads must not change.

Today the gpsd reader's test checks `error->message`, the French text already held in the `GpsOpenError` event. So the reader builds its own operator-facing sentence. The rotator ports, the rotctld client, the locator decoder and the profile store do the same thing in their own code. I want all of these to report plain facts, such as the failing address and the errno. The words would then come from a new `ui/operator_texts.h` that exposes `Word(...)`. I could keep a message member on each event and fill it from the new module. I'd rather not, because the sentence would still live in the device layer, and every frontend would have to trust it.

In this test the expected sentence stays exactly as it is: "Impossible de joindre gpsd sur 127.0.0.1:<port> : connexion refusée". The assertion just needs to read `Word(*error).text`. That means `Word` must accept a `GpsOpenError` directly, or through a conversion, and I still need to check that overload. The reader itself probably needs to lose its formatting code. Some tests should pin the structured failure, and others should pin the worded text, so that a change to either one is caught.